The command line can only add a single link, and that link always goes in as a plain interactive request. Users want to paste any text that holds several links, choose options like forcing video for the whole batch, and get a per-link report: what was added, what already exists or was already downloaded, and what was refused.

Right now `AppDelegate::addLink` waits for the boot and then builds an `AddRequest` with nothing set but the url and `interactive = true`. It returns a single `AddOutcome`, and if the delegate goes away during the wait it returns a refusal saying Vexlo is quitting. The command server therefore has to split the text itself, it cannot pass options, and it receives one outcome per call. `DownloadManager::addMany` already pulls links out of text, but it reduces the results to a count, so the command server cannot say what happened to each link.

I will replace `addLink` with `addText(text, base)`, which forwards to a new `DownloadManager::addEach`. That function copies `base` for each extracted link and returns the link together with its outcome, in order. `addMany` then becomes a thin wrapper that counts the outcomes with tasks. If the delegate dies during the boot wait, `addText` returns an empty list, so the caller has to handle "no links" without relying on a refusal message. `waitForBoot` becomes public so that the command server can wait as well. Tests should check that per-link outcomes keep their order, that `base` options reach every request, and that destruction mid-boot gives an empty list.